Drawing an oscillator group goes through small out-of-line forwarding functions for every member on every block: the oscillator's draw, and the group's shareRowStarts and drawMember. The compiler cannot fold these into the caller's loop, so the group pays call overhead in its hot path. Output must not change.

Right now `Oscillator::draw` lives in the source file. It only asserts `params.phaseIsInput` and forwards to `render`. The group's `shareRowStarts` returns early when there are fewer than 2 readers; otherwise it fills `rowStarts` once through `Oscillator::findRowStarts` and points `memberParams.rowStarts` at it. `drawMember` calls `members[k]->draw` and returns `scratch`. All three are defined out of line, so any call from another translation unit is an opaque call. I could rely on link-time optimisation, but that depends on build settings I don't control. Marking them inline in the .cpp does nothing for other translation units.

So I'm moving the bodies into the class definitions in the headers. `render` stays out of line, since it is the real work. The oscillator header now needs `<cassert>`. The group source probably no longer needs `VectorOps.h`, and I still need to check that the group header sees the full `Oscillator` declaration. Tests should confirm that group output is bit-identical, that the single-reader case still skips row sharing, and that the `phaseIsInput` assert still fires in debug builds.